When the browser turns an RSS feed into its own page, two kinds of feed still need an end-to-end check on the real engine. A feed declared as UTF-7 can carry text that the engine decodes into markup, such as a script element. A feed title can hold control characters, such as DEL and C1 codes, that should never reach the page. Such a UTF-7 feed should stay unconverted, and the engine's own view of it should run nothing. The control-character feed should still be converted, with its title cleaned and its escaped markup kept as plain text.

This test file already serves canned feeds (broken.xml, big.xml, feed1.xml, feed2.rss). It drives a TkrWebBrowser that has the reader set as its feed page generator, waits with navigateAndWait, and inspects the result with programScript and converted(host). The parser-level tests now reject utf-7, UTF7, IBM037 and unknown encodings, both as bytes and as text, and CleanFeedText strips control characters and lone surrogates. Those tests only cover the parser and generator in isolation. They do not show what the engine does once the feed is refused. A refused UTF-7 feed falls back to the engine's own rendering, and the engine itself decodes UTF-7, so "+ADw-script+AD4-" could become a live element there.

So I want two new served responses and one test against the real engine. The UTF-7 feed's item title holds a script that loads an image from /utf7-ran. The test first waits until the document text contains "Seven", so I know the engine has rendered it. It then checks that IsConvertedFeed is false and that the server never saw a request for /utf7-ran. A request for that marker is the simplest outside proof that nothing ran. Checking the DOM for a script element would not prove that on its own. One caveat: the marker check happens right after the text appears. An inline script would run during parsing, so it would probably have fired by then.

The second feed uses character references &#x7F;, &#x85; and &#x9F;. XML 1.0 permits these code points, so the parser takes them in and cleaning has to happen afterwards. The same title also carries an escaped &lt;script&gt;. The test expects the page to be converted, with "Controls" as its title, and the item link's text to be exactly "ab<script>c". That one string shows two things: the control characters are gone, and the escaped markup stays text. The test also asserts there are zero script elements in the converted page, which catches escaping that goes wrong on the way into the HTML.

I put both feeds in one test because they share a host. The test also shows that one browser can move from a refused feed to a converted one, since converted(host) must flip after the earlier IsConvertedFeed was false. I use the same 30-second waits as the neighbouring tests. I register the responses in the existing setup beside the other feeds, rather than in a new fixture.